On the insemination batch sheet ("Vytvorenie/ oprava dávky"), a database error during a look-up is handled badly. This happens when the user leaves or presses Enter on a box such as the herd, the cow's herd or the bull register. The error either escapes entirely or shows up as a failed save, and the focus moves on as though the value had been checked. What is wanted is a message that begins "Údaje sa nepodarilo overiť." and carries the sheet's own caption. The typed text should stay, and the focus should remain in that box so the user can retry. Without this, an unverified value slips through the chain.

Today `spustiKontrolu` catches `db::DbError` and reports it with `spravaChyby`, the "record could not be saved" line. It then falls through and moves the focus to `k.fokus` or the box as if the check had passed. Other look-ups escape the catch entirely: the group-exit herd check `kontrolaChovu`, the responder check, the `m_poOpusteni` actions in `opustPole`, and the Enter-chain steps in `DavkaZaznamov::enterNaPoli`. All of them run unguarded, so a server failure propagates out of a focus or key handler.

The cause is that there is no single guard around "what leaving a box does beyond its check". I want one helper, `chranene(box, action)`, on the list editor. It runs the action, catches `db::DbError`, shows `spravaChybyOverenia` followed by `db::slovenskaSprava(e)` captioned `titulokChyby`, puts the focus back in the box and answers false. Callers stop on false: `opustPole` returns false, `enterNaPoli` returns before moving on, and `spustiKontrolu` gets the same message and the same focus return inline. Wrapping each call site in its own try/catch would repeat the message logic many times and drift apart, so one helper is better. Sheets whose caption is still the default "Menovka" need `titulokChyby` set; the calving sheet gets `T::TitulokA`. The insemination sheet's caption probably needs the same check.

The test drives the batch chain on the insemination sheet with plausible values and breaks one look-up table just before the chosen box. It does this by renaming the table, with a scope guard that renames it back. It runs three rows: `todb_chv` at DBEditChov (the group exit), `tplem_zu` at DBEditPlemC and `tbyci` at DBEditBReg. Each row checks four things: exactly one dialog appeared, it carries the sheet caption, its text starts with the new first line plus a newline, and the focus and non-empty text stay in the box. Every earlier box must raise no dialog at all, so the failure is tied to the intended step.